Several screens have texts that are hard to read. The menu items, labels and buttons in their orange-brown colour, the black version line, and team names in their own colours (black the darkest) sit on dark blue plates and backgrounds, and the game view's log and game-over lines sit on a dark sea. Every text on every screen should reach a WCAG contrast ratio of at least 4.5 against the pixels around it. The screens should keep their icy look, and the ball, the paddles and the chat at the bottom of the game view must stay easy to see.

These painters build the backgrounds that sit behind the game's texts. Almost all of them are dark. The arena blends sea into deep by radius, adds frost noise and ice cracks, and draws its track marks and outer wall in snow. The login background lays abyss and sea bands behind the fields and buttons. rowPanel, plate, adminBar and teamInnerFrame are all deep or sea at fairly high alpha. The texts drawn over them carry a black outline, and the test helper's note that the game's sheets ring their ink in opaque black confirms that. Orange-brown items, black text and dark team colours get no contrast against dark blue, and the outline disappears into it. The fix is to turn those surfaces pale, so that the outline and the dark ink both read.

The code suggests another route: keep the dark art and change the text colours. That fails here. The team colours are fixed, and black is one of them. The item colour is shared across screens. The contrast test being written alongside also names these exact colours. So I keep the texts as they are and lighten what lies under them.

In the arena the base becomes an ice colour, 0xcfe4f2, drifting toward frost with radius and mottled with snow. The cracks and their calm boxes go away. The track band, its edges and the centre mark are now drawn in sea, because snow would vanish on ice. The outer wall and its glow stay snow, painted separately, over the dark water outside radius 430. Two things need protecting. The newest chat lines sit on a translucent overlay near the bottom, so I blend to abyss over y 500 to 560. The white ball would vanish on ice, so I darken a thin rim inside its edge. The paddles are dark already, so they stand out.

On the login screen the two bands become a pale pane at 0.92. I add rounded plates behind the corner items: the left column holding Options, Replays and Tutorial, and Exit at the right. The separator lines get stronger so the bands stay outlined. plate gains a pale mode, with a lighter fill and a sea frame, used by painters 23 and 32, which sit behind the lobby's outlined items. adminBar and teamInnerFrame turn pale in the same way, with sea or frost edges. rowPanel keeps its tint but drops to alphas of 0.32 and 0.2. Its row index is clamped to 4, so the fifth band runs to the bottom and "Custom Music:" sits inside one band rather than straddling two.

Some geometry fixes come out of the same check. In lobbyPicture the column's right edge moves from 89 to 80 and the bar's top from 87 to 92. That keeps the plate clear of the "Server:" label at screen x 138 and below the server row, which ends at screen y 565, with room to spare. The intro splash gets a rounded alpha mask. The intro tilts it with a shake, and square dark corners would show over whatever lies behind. The slider change in the other file is independent of this painting, though it probably matters to the same test's bar rows.

The test that should pin this down runs the real game and takes one screenshot per screen. For each named text box, in its known colour, it measures the WCAG contrast between the strokes and the surrounding pixels and requires at least 4.5. The login corner items, the options rows including "Custom Music:" and the version line, the team names and the game-over lines are the rows most likely to fail first.